The pictures tool that renders documentation screenshots chooses which picture to take with a long if/else chain. That chain sits beside a separate list of known names and a separate test for which pictures need a session file. Each save function also has its own signature. Adding a picture therefore means editing three places that can drift apart. The tool also repeats the application identity setup (name, organization, desktop file, icon) from the main program. If that setup diverges, the two programs could read different settings. I want each picture to be declared once, with its name and needs, and the identity setup shared.

Today each picture function in this file has its own parameter list. SaveDocumentationPictures and SaveWizardPicture take no Prompter. SaveReceptionPicture and SaveReceptionListPicture take an sdpFile and an int seconds, and the list one skips the prompter as well. The tool's main works with three separate pieces: Known, a list of picture names; WantsSession, which picks out "reception" and "reception-list"; and an if/else chain that calls each function with the arguments it happens to want. The chain ends with a bare else that calls SaveReceptionListPicture. It is correct only because Known filtered the names earlier. The two waits, 20 s and 8 s, are passed from main, but the usage text already promises exactly those numbers.

The root problem is that these functions do not share a shape, so main cannot keep them in a table. I'll give all eight the same signature: desktop, prompter, out, session. I'll name it in the header with a function type alias, SavePicture, and declare each function as a SavePicture so the compiler checks that each definition matches. Functions that don't use the prompter or the session take unnamed parameters. I prefer that over keeping wrappers or lambdas in main, because the header then states the contract once. A std::function map would add indirection for no gain. A plain constant array of name, wantsSession and a function pointer is enough, plus a Find that compares with strcmp. The same array then answers three questions: is the name known, how many arguments it needs, and which function to call.

The seconds parameter goes away. Each caller passed a single fixed value, and the documentation ties those values to the pictures. So I'll turn them into local constants next to their use. kWatchedMs is 20'000 in SaveReceptionPicture, still with the extra 300 ms. In SaveReceptionListPicture it is 8'000 inside the deferred lambda, which no longer needs to capture seconds. The header comments change to say "after 20 s" and "after 8 s" instead of naming a parameter, and "into `folder`" becomes "into `out`". Timing stays exactly as it was.

Now the edge cases in argument checking. Find must only run when argc is at least 3, because argv[1] can be missing. If the name is unknown, picture is null, and the existing usage and exit logic still applies: --help goes to stdout and exits 0, anything else gets exit 2. For a known picture, argc must be 4 when it wants a session and 3 otherwise, the same rule as before. The session string is still empty when argc is 3. Since only reception pictures read the session, that is fine.

Separately, both mains set the application name, organization, desktop file name and window icon by hand. Those names decide where QSettings reads from, so the pictures tool has to match the real program exactly. I'll move that block into a static CDesktopApp::IdentifyApplication, to be called right after QApplication is constructed. Both mains then drop their include of the Artwork header, and DesktopApp.cpp includes it and QApplication instead. It needs to be a static member rather than something done in the constructor, because it has to run before anything touches settings.

For tests, the main thing to pin down is argument handling. Each of the eight names should be accepted with the right argument count and rejected with the wrong one. An unknown name should exit 2, and --help should exit 0. It would also help to check that both programs end up with the same application and organization names after IdentifyApplication.